The plug-handling tests for the FRU builder do not cover a quick reseat: a card pulled and pushed back in before the builder gets the unplug, so the detector already reads plugged again when the unplug arrives. I want a test that pins the behaviour for that case. The unplug should still clear the slot's content at once and leave no build pending. The plug that the detector then reports should bring the content back through a fresh delayed build. Without this, a regression could leave a reseated card half-removed or never rebuilt.

The existing deregistration test builds its fixture inline. It creates a builder node with a single row whose build list is "NoSuchCard", a Slot with id 0x61, and a FruBuilder given those attributes. It links the slot to the builder and the builder to a PlugDetectHwrIp, then calls linkTreeElements. The reseat test needs the same one-card slot. Copying those nine lines again would invite drift, so I'll move the setup into a small helper struct with a make(slotId) method.

The struct owns the BinaryReaderNode as well as the KavPtrs. The node is handed to setAttributes as a raw pointer, and it probably has to stay alive for as long as the builder might consult it. make uses ASSERT_EQ, which only returns from make itself, so callers wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test when setup fails. The deregistration test then copies builder and detector out of the struct and otherwise keeps its body.

For the new test I use slot id 0x62. That way the event recorder, which filters on the slot id, cannot pick up traffic from the 0x61 test. The sequence starts by enabling plug events and attaching a Recorder on PlugEventSender for 0x62. I then set the detector to PLUGGED, deliver a PLUG, and check that a build job is pending. Deleting that job from TimedExecutor stands in for it having run. The job would otherwise build the fallback card, which the test doesn't need.

Next comes the reseat itself: the detector goes UNPLUGGED and then straight back to PLUGGED before the builder sees anything, and only then is the UNPLUG delivered. Here I want to pin two things. The unplug has to take effect even though the hardware reads plugged again, so getCurrentPattern().bits must be 0 right away. And getPendingJobId must be 0, so the unplug leaves no build behind. The recorder should then hold three events in order: plug, unplug, plug. The last one is the re-armed detector reporting the card that is actually in the slot. I use waitFor(3) and check the size with ASSERT before indexing, so a missing event fails cleanly instead of reading past the end of the vector.

Feeding that third event to the builder should set the pattern bits back to 1 and schedule a new delayed build. Its id must be nonzero and different from the first job's id, which shows it is a fresh job rather than a leftover. The test ends by deleting that job and expecting the delete to succeed. That confirms the job was still only scheduled, and it stops the job from running into later tests.

What the test has to pin is that the late unplug is not skipped just because the detector reads plugged. The content is removed and later rebuilt rather than kept in place. If handlePlugEvent currently double-checks the detector and ignores the stale unplug, this test will expose it. That part of the builder still needs a look once the test runs. The other changes to DIO, IRQ and GPIO tests in the same effort are independent of this file and need nothing here.